Lab automation scripts cannot turn on the program's remote control when they launch it. Today an operator has to switch it on by hand after start-up, which defeats unattended runs. A user wants a command-line option, `--remote <port>`, that turns remote control on at start on that loopback port. A bad port should be refused before the window opens. If the server cannot start, the operator should be told why, and the program should keep running.

main builds a QCommandLineOptions set that already has a trace option. It parses it before the window system comes up, so --help works without a display, and it returns 2 when arguments are unexpected. Then it shows the main window maximized and calls start(). The main window now owns a RemoteControl, reached through remoteControl(), and its enable(port, &why) reports failure through a string. Nothing on the command line reaches it yet, so I add a value-taking "remote" option whose help text says the port is usually 5025.

The port needs checking early, next to the other argument checks, and with the same exit code 2. toUInt with an ok flag catches text that is not a number. I also reject values above 65535 and reject 0 when the option is set. 0 is the default when the option is absent, so the zero check has to be tied to isSet. I keep this check out of the help path's ordering concerns because it only prints one line.

Enabling has to happen after main.start(), since the link and host are live by then. Failure here is a runtime problem, such as the port being in use or the token folder being unwritable, not a usage error. So I show a warning through the existing dialogs with kAppTitle and carry on into app.exec() rather than exit. enable returns early if the server is already on, so calling it once at start is fine. Tests should cover "abc", 0 and 70000, each giving exit 2 with the message, and a valid port leaving the server listening.